When a forged datagram claims a sequence number first and goes out, the real datagram with that number still goes out behind it. That part works. But every later datagram for that number whose contents differ from the forged one is also let through. This includes the link's duplicates of the real one and any further impostors. Receivers then get the same number over and over. The rule should match the window's: one contender per number. After that, only exact duplicates and copies are refused quietly. Tests should cover both cases: the forged packet still waiting in the window, and the forged packet already released.

Today `RefuseOld` handles a first sending, not a retransmit, that arrives after its number has left. It asks `ReleasedOtherwise`, which looks up the remembered entry for that seq in `m_released`. It answers yes whenever the stored payload hash differs from the arriving one. That entry only ever records what `MDQosPacketOut` released first. The contender that leaves behind it from the slot is never noted. So once a forged datagram has gone out, the real one is let through, which is right. But its duplicates from the link are also let through, since they still hash differently from the forged one. A third, different datagram gets through as well. Nothing marks the number as already contested.

I want the same limit the window enforces with `TakesContender`: one contender per number, whichever way it reaches the output. I'll add a `contended` flag to the `Released` entry. `NoteReleased` gets a flag saying whether the packet is a contender. When it is, it only sets `contended` and keeps the hash of the first one out. That way a later duplicate of the forged packet still matches and is refused as old. In `MDQosPacketOut` I'll call it for the slot's contender too, so a pair that already left the window together counts as contended. The check becomes `TakesLateContender`. It refuses when the entry is unset, is for another seq, already has a contender, or has the same hash. Otherwise it claims the contender place by setting the flag, which is why it can no longer be const. I considered storing the contender's hash as a second value. But "one per number" is the real rule, and a single flag expresses it without a second comparison.

There are edge cases to keep in mind. Retransmitted copies skip this path entirely because of the `kRetransThreshold` test, so they stay quietly refused. When the ring slot for a number is overwritten by a newer seq, the seq comparison makes the old number fall back to a plain refusal. A contender that left from the window must not open a second late slot, and the flag set at release covers that.

The test fixture needs a fix first. `Make` sets `payloadLen` but probably leaves the payload bytes as whatever the buffer held. Hashes then depend on garbage, and two calls to `Put` for the same number may not look like duplicates. I'll zero the payload there and add a `PutFilled` helper that fills it with a chosen byte to stand in for other contents.

The test should pin down both routes. In the window route, 3 waits for 2 and a forged 4 is stored. The real 4 is stored as its contender, the real one's duplicate is refused, and release order comes out 1, 2, 3, 4, 4. In the late route, a forged 5 goes out at once and the real 5 follows it. After that, a duplicate of the forged one, a retransmitted copy, the real one's duplicate and a third different 5 all yield no further output. A following 6 is stored normally.